A cast from a floating-point value to an integer type, whether explicit like `x = (int) d` or implicit like `x = d`, is currently translated as the floating value itself. The integer variable can then take a value such as 2.5, which it can never hold, and the constraints we produce describe behaviour that does not exist. The conversion should be modelled as C defines it, as truncation toward zero. When that cannot be expressed, the result should be left unconstrained. This keeps the translated program's behaviours a superset of the real ones.

Right now `cast_text` checks only `needs_castSU`, which is about converting a signed integer kind to an unsigned one. When that check fails it returns `operand_text` of the inner expression unchanged. A double flowing into an int therefore keeps its real value, and that is wrong. The floating type test I need already exists as a lambda inside `real_comparison`. I'll move it into a small shared helper, `is_real_type`, so the cast path and the comparison path use the same check.

For the conversion I want q with q ≤ d < q+1 when d ≥ 0, and q-1 < d ≤ q when d ≤ 0. Strict bounds are awkward here, so I relax them to non-strict ones. That only admits more values, so the over-approximation stays sound. The sign is not known in advance, so the model needs two disjoint-ish cases. That fits the existing `active_split` mechanism, which is already used for integer quotients. I give q a fresh `mk_non_det()` name and add two alternatives, each with four conjuncts, and wrap d in parentheses so compound operands bind correctly. When there is no active split I just return an unconstrained fresh value. A conversion to _Bool is a different operation altogether: it is nonzero-ness, not truncation. For that I also fall back to an unknown value rather than model it wrongly. The floating check must run before the `needs_castSU` path, because that path reads `e->t->ik` and assumes integer-to-integer.

The test should write `x = (int) d` and expect exactly two `trans(t_f_` rules. The first should say `_x_1 = ___non_det1` followed by the d ≥ 0 case. The second should carry the d ≤ 0 case. The test should also check that the implicit `x = d` yields two rules as well, since CIL probably inserts the same cast.